Building the tree for a large triangle soup uses more memory than it needs to. The per-triangle bounds array, 28 bytes per triangle, stays fully resident for the whole build, while the wide nodes grow alongside it, so peak memory is roughly the sum of the two. On big scenes that sum decides whether the build fits at all. Yet the bounds for records already placed in finished leaves are never read again. The build should hold about the larger of the two arrays, not their sum, and produce the same tree as it does today.

Today `BuildTree` allocates a `platform::LargeArray<TriangleBounds>` with one entry per triangle, fills it in parallel, and passes its raw pointer down through `BuildWideNode` and `Split`. The array lives until the end of the `try` block. Meanwhile `tree.nodes` is reserved and filled with wide nodes. Both are large and both are resident at the end of the build.

The build goes depth first. `BuildWideNode` takes its children in order and recurses into each grandchild before moving on. As far as I can tell, `Split` puts the lower part of a node's run into `children[0]`, and I need to confirm that. If it holds, leaves are finished in increasing record order. When `Split` decides a node is a leaf covering `first..last`, every record below `last + 1` sits in a finished leaf, and nothing later reads those bounds.

One thing needs a look first. `Split` updates `trianglesInLeaves` with `omp atomic`, which hints that some of this code may run concurrently. The ordering argument only holds if the recursion is serial, so I need to be sure no parallel task builds subtrees out of order before relying on it.

So I will return those pages to the system as the build passes them. Freeing a prefix of one allocation is not something `realloc` or a resize can do. Computing bounds on the fly instead would make the spatial-median loop recompute them over and over. Discarding pages in place keeps the array addressable and costs nothing on the read path. Discarding after every leaf would mean a system call for every few triangles, so I batch it. I skip the call until at least 32 MiB of bounds have been passed since the last discard, then discard from the last mark up to the current end. This keeps calls few, and the memory still held beyond the leaves stays under one step plus whatever is pinned at the boundaries.

To carry that mark I will wrap the array and a `discardedTo` counter in a small scratch struct and pass it by reference in place of the pointer. The header then forward-declares that struct instead of `TriangleBounds`, and its comment on `BuildWideNode` loses the sentence about the pointer. `BuildTree` keeps a const reference named `triangles` so the fill loop and the root setup read as before; `triangles[0]` and `BoxesOf` run before any discard. In `Split`, the leaf branch records progress, and the raw pointer is fetched only past that early return.

The edge cases sit at the ends of each range. The discard range rarely falls on page boundaries, so `Discard` must round inward and drop only pages wholly inside the range. Rounding outward would wipe bounds of the next, unfinished leaf. I need to check its behaviour. Below one step nothing is discarded, so small soups behave exactly as before, and the unreleased tail is freed with the array. On an exception, `DeleteTree` runs and the scratch is destroyed normally.

A test should build a soup large enough to cross the step several times and compare the resulting tree with one built without discarding: node for node and leaf ranges identical. A second case should stay under one step and see no discard. Where the platform allows, a check that resident memory at the end of the build stays near the larger array rather than the sum would pin down the point of the change.